The code that turns a row of the `named` table (guid, kind, lid, name) into a NamedId is written out inline in exportProfile, and other places that read or write those same key columns probably repeat it. I want it in one shared place, so the column layout and the 16-byte guid rule can't drift between copies.

Right now exportProfile walks "SELECT id, guid, kind, lid, name FROM named" and builds each NamedId by hand. It copies the guid blob only when it is exactly 16 bytes and treats a non-zero kind as isString. It casts lid to uint32_t, reads the name, and then stores the result under the uint16_t id. I'm moving that decoding into detail::readNamedId(st, first) in the storage helpers, with the column offset as a parameter so callers with a different SELECT layout can reuse it. I'm adding a matching bindNamedId for writes. It zeroes lid for string names and blanks the name for numeric ones, so rows stay consistent.

The export loop then reads from column 1 and keeps column 0 as the map key. The header also loses its saveKeepingTimes declaration. I need to check that nothing still uses it, and that the other users of the named table now call the shared helpers. A test should round-trip both a string and a numeric named property through export. It should also cover a guid blob whose length is not 16, which must leave the default guid in place.